The sources, including this small test driver for the save dialogs of calibration, "Valor final" registro, adicionais and diagnostico, are not formatted consistently. Include blocks are grouped and ordered by hand, with stray blank lines and headers out of alphabetical order. Many lines run well past the column width the rest of the project keeps. The goal is for this file and its siblings to match the project's automatic formatting style, so that later formatting runs leave them alone and reviews show only real changes. Behaviour must stay exactly the same.

This driver starts with its own header, DialogosRoteiro.h. A blank line follows, then reports/ValoresIniciaisFinais.h placed on its own ahead of the calibration, common, link and reports headers. A blank line also separates the Qt includes from csignal and sys/resource.h. Three statements run past the limit: the loop in Calibracao() that fills r.Campos with "Título"/"Conteúdo" pairs, the dados.Campos.append call in the adicionais branch, and the line that writes each "mensagem:" to saida. The other test files and the report writer have the same two habits, manual include grouping and over-long lines, so the fix probably needs one formatter configuration applied across the tree rather than a hand edit of this file alone.

What I do follows what the formatter produces. Includes are sorted into one block, which puts ValoresIniciaisFinais.h after DadosAdicionais.h and keeps the own header first. The blank line before csignal goes. The long calls are broken at argument or operator boundaries. The std headers stay after the Qt ones, so I assume the configuration still splits angle-bracket includes from quoted ones. I would check that the blank line between the quoted and angle groups survives as intended. In the sibling tests, ArquivosTeste.h moves to the top of the quoted block.

The risk is small, but it needs checking. Re-sorting includes can expose a header that quietly depends on an earlier include, so the tree has to build cleanly afterward. Line breaks inside string literals must not change content. In one sibling test an adjacent-literal split ("Pe\xE7" followed by "a=...") now falls across a line break, and that stays byte-identical only because the literals are still concatenated. The existing tests and this driver's "salvou"/"falhou" and mensagem output should pass unchanged. Running the formatter a second time should produce no further edits.